The voice tests each carry their own copy of a small helper that synthesises a sine tone and encodes it as a WAV file. The command-line backup test has one version that takes a frequency and a duration. The studio test has another that takes only a frequency and is fixed at 11025 samples. Both repeat the same sine-and-encode code. I want both files to build their test sounds from the one tone generator the speech tests already share, so there is a single definition of what a test tone is.

Today the backup test defines `tone(double hz, double seconds)` in its anonymous namespace. It fills `seconds * 22050` floats with a 0.3-amplitude sine and passes them to `encodeWav16` at 22050 Hz. That is the only reason it includes `speech/WavCodec.h` and `<cmath>`. The studio test has a near-identical `tone(int hz)` with the length fixed at 11025 samples, which is half a second at that rate. Neither copy does anything the other doesn't. The studio copy differs only in leaving the duration out of its signature.

I'll drop both local helpers and include `../speech/AudioCapture.h`. I'm relying on that header to offer `toneWav(hz, seconds)` in `kel::test`. The backup file then needs `using namespace kel::test;` next to `using namespace kel;`, and the `WavCodec.h` and `<cmath>` includes go. The studio file already has the `kel::test` using. I could instead move one of the existing copies into a support header. But the speech tests' header is already the place for audio fixtures, and a third definition would bring the duplication straight back.

Most call sites translate mechanically: `tone(a, b)` becomes `toneWav(a, b)`. In the studio test, `tone(300)` becomes `toneWav(300, 0.5)`, keeping the old 11025-sample length explicit. Every assertion compares one generated tone against another produced the same way, never against a stored file. So exact sample values don't matter. What matters is that `toneWav` is deterministic and that different frequencies give different bytes. The checks depend on telling 200 Hz from 250 Hz and 300 Hz from 500 Hz, for example when asserting that the generated sound stays untouched while an own recording is replaced.

The edge case I care about is the full-disk test. It fills the tmpfs until only 64 KiB remain, then expects `keep` with a 0.5 s sound and a 1.0 s take to fail partway through writing. That premise rests on file sizes: 16-bit mono at 22050 Hz puts the take alone at roughly 43 KiB. If `toneWav` used a different sample rate or sample width, the two files might both fit, or neither might. The test would then pass or fail for the wrong reason. Before relying on it I need to check that `toneWav` encodes at the same rate and width through `encodeWav16`. I'd also like it to use the same 0.3 amplitude, though only size and determinism truly matter.

The studio test used `std::sin` and `M_PI` in its old helper. Once that is gone I should confirm nothing else in it depends on `<cmath>` arriving through another include. Likewise, the `#include "../speech/AudioCapture.h"` relative path only works if the voice test directory sits beside a speech test directory. The build's include paths need a look so both targets still compile. If that header drags in a heavy dependency, such as a real capture backend, the test targets may need it linked. That needs checking too.

For the tests themselves, no new assertions are needed. The goal is that every existing one keeps its meaning. That covers the export and import round trip, the refusal without `--force` and the acceptance with it, the restore back to the generated sound, the full-disk refusal leaving `う.wav` whole, and each row of `refusedWhole_data`. On the studio side it covers both answers to the overwrite question. All of these should pass unchanged, with the full-disk case still failing `keep` because the disk truly fills.